The CLI test for writing and reading back firmware uses a hex file that fits in a single block. Because of that, the write never has a percentage to show, and the test misses how progress is handled. It should use firmware that spans two blocks of 128 bytes, so the progress path actually runs. Standard error must still stay empty when no terminal is attached.

Today the test writes a hex file with four data bytes at address 0 and an end record. The CLI reports "(4 Bytes)", and the test checks that standard error is empty because there is no terminal. With only one block there is no intermediate percentage. So the assertion that nothing leaks to standard error only proves something trivial. The progress logic is probably being reworked elsewhere, and I want this test to run through it for real. I am adding one data record of a single byte at address 0x80 (0x55, checksum 2A), which puts data in a second 128-byte block. The announced size becomes 5 bytes, so the StartsWith expectation changes to "(5 Bytes)".

The read-back still uses --size 4 and compares only the first 45 characters, so that expectation stays as it is. The empty-stderr check is the key thing to keep: with a real percentage now computed, it still must not be printed without a terminal. I will leave a comment saying why the file has two blocks.